When the simulator window is made small, parts of it stop showing whole. The status lines under the panel, Lumora's port and the thermometer readings, lose their ends when the window is narrow. At small sizes the window can also get short enough that the status lines, the play-all button, the LED panel and the slot list no longer fit without being cut off or overlapping. Whatever size the window takes, down to its minimum and from its first 800 by 400, every part should show in full, inside the window and clear of the others.

Right now the SimulatorWindow constructor builds a vertical layout: the panel, the slot list with stretch 1, and a bottom row holding the two status labels and the play-all button. The port label and the temperatures label are plain single-line QLabels, and then the window is resized to 800 by 400. Nothing sets a minimum beyond what Qt works out. A narrow window therefore clips the labels, and the minimum height that Qt reports counts each status line as a single line.

Turning on word wrap for both labels makes them break between words instead of losing their ends. Wrapping alone creates a new problem, though. Qt's minimum size still counts each label once, so at the narrowest width the window could be shorter than the wrapped text needs. I could override minimumSizeHint or set fixed heights on the labels, but the layout can already answer this. layout->totalMinimumSize().width() gives the narrowest width. layout->totalMinimumHeightForWidth at that width gives the height that holds all the wrapped lines. Setting both as the window's minimum size keeps every size the window can take at least that large. A wider window only needs fewer lines, so it needs no more height than this. This has to happen before resize(800, 400), once the layout is complete. The port label also needs the object name "port" so a test can find it, the same way "thermometers" and "playAll" are found.

The test should be data-driven over requested sizes. It should cover one the window takes as asked (400 by 300 and its first size, 800 by 400) and ones below the minimum (1 by 1, wide and low, narrow and tall), where each dimension is clamped up to the minimum. After resizing I wait with QTRY_COMPARE for the size to equal the request expanded to the minimum, and then flush posted LayoutRequest events so the geometries are settled.

For each part (the panel, the slot list, the port label, the thermometers label and play-all) the test checks that it lies inside the window rect and intersects none of the others. Each label must be at least its minimumSizeHint width wide and at least heightForWidth of its width tall. The button must meet its sizeHint. The panel must meet its minimumSizeHint height. The slot list viewport must be tall enough for one row, which is the visual rect of the row for slot "1". Together these pin down that nothing is truncated at any size the window allows.